When the editor closes without proper shutdown, unsaved map work is lost. The editor should keep a periodic recovery copy of a modified map. On the next start it should offer to restore that copy, discard it, or leave it for later, and tests should be able to answer that offer.

The Dialogs interface is the seam between the windows and the system's message boxes, and FakeDialogs answers its questions in tests. The seam has AskSave with Save, Discard and Cancel, and AskYesNo, but no question with three outcomes that fits "restore the recovery copy?". AskSave's Cancel means something else, and a yes/no box loses the option to keep the copy for the next start. So I am adding a RestoreAnswer enum with Restore, Discard and Later, and a pure virtual AskRestore on Dialogs that QtDialogs and FakeDialogs both override.

In QtDialogs, the buttons are Restore, Discard and Not Now. Restore is the default. Not Now is the escape button, so closing the box counts as Later and keeps the copy. FakeDialogs gets a restoreAnswers queue, and an empty queue means Later, so tests that queue nothing never throw a copy away. frmMain's OfferRecovery is the caller. Tests should pin down that Restore loads the copy, Discard removes it, and Later leaves it on disk.